The test helpers that read PDFs back through poppler's tools, and the batch-report test that parses the tool's text output, lean on std::regex throughout. I want them to stop depending on it and read the same data by plain string handling. The A4 check also needs fixing: it only accepts a height that starts with 842, but pdfinfo can print the A4 page as 841.89, which is a correct A4 page. The PDF page test should accept either form. The words with their boxes, the info fields and the per-case values must come out as before.

Today SlowaPdf walks the pdftotext -bbox output by hand, finding each "<page " and "<word ", but then cuts the text up to "</word>" and matches it against one std::regex that demands xMin, yMin, xMax, yMax in exactly that order, unsigned plain decimals, and text without '<'. A word that fails the match is dropped silently, so the test sees fewer words and no reason why. Then it advances only one character past the word's start. The PDF page test checks the page size with a regex that wants "595" and "842" followed by optional decimals. That fails when pdfinfo prints 841.89, because 841.89 does not begin with 842. That is the real defect. The rest of the regex use is probably just heavy machinery for simple formats.

In SlowaPdf I keep the page/word scan. For each word I take the opening tag up to '>' and the text up to "</word>", and read each coordinate by name with a small attribute lookup. Attribute order then no longer matters. If the tag or the closing tag is missing, the loop stops instead of taking a wild substring. If an attribute is absent, the lookup gives an empty string and std::stod throws. That fails the test loudly, which I prefer to a silent skip. The scan then resumes at the closing tag rather than one character on.

For pdfinfo I want a field reader: find the line that starts with "Name:", skip the padding spaces, and return the rest, or empty if the line is missing. That replaces the exact "Pages:           3\n" style searches, which were tied to pdfinfo's column width. The A4 test then splits the "Page size" value at " x ", requires "(A4)" somewhere in it, parses both numbers and allows 0.5 pt either side of 595.28 and 841.89. Both the rounded and the exact print pass, and a wrong size still fails. The field reader only drops leading spaces, so trailing spaces would break an exact comparison. The old searches assumed none either. std::stod goes through the C library's parsing, so a global locale with a decimal comma would probably matter. I'll keep that in mind but not guard it.

The batch-report test changes too. JestLiczba becomes a check of an optional minus, digits, one comma and digits, with at least one digit on each side. The case lines are split on ';': seven fields with an all-digit first field are a case, and three fields starting with "governing" name the deciding case. Nmin and Nmax are read from "Nmin = … kN" lines, and the first one found is kept, where the regex loop kept the last. The padding to P01…P20 moves into one helper and is used for both the deciding case and the rows. The assertion then also requires Nmin and Nmax to be found, and it prints the output.

The tests themselves pin this down. The page test must report three pages, A4 under either print, and the exact Title and Creator. The batch test must still find twenty cases, a deciding case, and both N bounds. Other users of SlowaPdf should still get the same words and boxes. That is worth a run over the existing PDF tests.